The quoted project include blocks in analysis_page.cpp and related sources are out of alphabetical order, with workbench headers mixed in among core ones. This suggests they were moved without sorting. Project includes should be sorted consistently so that diffs stay small and a formatter or include-order check passes cleanly.

In analysis_page, the first include is still its own header, "workbench/analysis/analysis_page.h". After it, the quoted includes mix the workbench analysis and service headers in with the core headers and "widgets/warning_banner.h". The apparent order is the one in which they were added, probably when the analysis code moved under workbench/. I plan to sort that block by plain path order: core, then widgets, then workbench. The own header stays first, and the system headers such as <algorithm> and <utility> stay in their separate block. This change is only a reorder. No include is added or dropped.

The same cleanup needs to happen in the report command, report content, finder texts, service page, and two headers that include analysis_model.h. The UI test source is the one exception. There I think moc cannot parse the C++20 library headers that core/table_id.h and dialog/calc_state.h bring in, and it needs neither of them. So I move those two into a #ifndef Q_MOC_RUN guard with a comment, after the sorted block, rather than sorting them in with the rest. No behaviour changes, so the test is simply that everything still compiles, including the moc step for that test file.